The player pays for the web engine's shared OpenGL context on every start, about 60 MiB, even when the share page is never opened. That memory should only be spent once the page is actually shown, and the page must still render correctly then.

Right now PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Because of that, Qt creates the global share context at startup, and that context alone costs about 60 MiB on every launch, whether or not anyone opens the share page. The function's only other job, turning off the Chromium sandbox when running as root, is cheap and has to happen before the QApplication exists, so it stays. The attribute has to go, and the header comment has to stop promising it.

The alternative is to build the context lazily in the SharePage constructor. If qt_gl_global_share_context() is still null, I set the attribute, create a QOpenGLContext parented to the application using the default surface format, and register it with qt_gl_set_global_share_context. It's unclear whether the web engine accepts a share context registered this late, so that still needs a look in practice. A test should check three things: startup with no page leaves no global share context, the first SharePage creates one, and a second SharePage reuses that same context.